The document wrapper and the stamp handle table both keep the writer context as a bare pointer, and freeing it depends on every exit path remembering to do so. Reset only forgets the pointer, so any route that closes the document without going through Discard or Save leaks the context and the file it holds open. Releasing a stamp handle also leaves its context behind unless the caller deletes it first. I want each writer context owned by whatever holds it, so that it is freed, and nothing is written, on every path except a real save.

At the moment `writer_` in the document is a plain `PdfwDoc*`. `Create` and `Open` assign it, and three places free it by hand. `Save` passes it to `pdfw_close_and_delete` or `pdfw_update_close`, `Discard` calls `pdfw_delete`, and `SaveReplacingFile` deletes it before it replaces the file. `Reset` sets it to null without deleting it. So whenever `Reset` is reached some other way, such as a failed step, a reopen, or probably the destructor, the context leaks and with it the file it has open. The stamp handle slots have the same problem. `HandleSlot::doc` is raw, and the existing test had to look up the context and delete it before releasing the handle.

The fix is to make ownership structural. `writer_` becomes a `std::unique_ptr<PdfwDoc, void (*)(PdfwDoc*)>` whose deleter is `pdfw_delete`. Dropping the context that way writes nothing: a new file is removed and an opened one is left as it was. The one path that should write is `Save`, and there I give up ownership with `release()` and hand the pointer to the close call, which writes and deletes it. After that, `Reset` only needs `writer_.reset()`. The manual delete in `Discard` goes, and so does the extra null assignment in `Save`. `SaveReplacingFile` becomes a `reset()`. I could keep the raw pointer and make `Reset` delete it. That still leaves `Save` needing to null the pointer before `Reset` runs, and leaves the same rule spread across every file. A smart pointer puts the rule in one place.

Order matters for an update context. It works on the file that `reader_` has open, so it must end before the reader does. I declare `writer_` after `reader_`, so it is destroyed first. In `Open` I move the reader in before I reset the writer, so the reader is already owned when the writer takes hold. The header also needs the real `pdfw/pdfw.h` instead of a forward declaration of `PdfwDoc`, because the deleter must name `pdfw_delete`. Every other use becomes `writer_.get()`, including the copy, import, option and text-drawing calls. Comparisons such as `writer_ == nullptr` still compile against a `unique_ptr`.

The handle slot gets the same owning pointer, so emptying a slot deletes a context that was never closed. This creates a new hazard at process exit. A static table of owning slots would run its destructors and delete contexts that are still registered, which is not what an unclosed handle should do to its file. I plan to allocate the table with `new` and never destroy it. `pdfw_stamp_release_handle` then deletes the context itself, so the old test loop calls only that and expects 1.

The tests should pin down what a leak would look like. I plan to count the entries in /proc/self/fd. Opening a handle and adding text should raise the count. Releasing the handle should return 1, make `pdfw_stamp_lookup_handle` return null, and bring the count back to where it started. A later `pdfw_stamp_close` on that handle should return 0, and the file's bytes should be unchanged. A similar check for the document's discard and reset paths would be worth adding.